Dialogs built from resource templates sometimes show a one-line static label cut off or broken across two lines. This happens when the font in use is wider than the one the template was laid out for. The wrapped second line falls outside the control's height, so part of the label disappears. Single-line labels should show their full text on one line, and the dialog should grow wider when that is needed so nothing is clipped.

Right now every Static or StaticCenter control becomes a CStaticText at the template rectangle `rc`, with a tab width of eight average character widths. If the Qt face measures wider than the dialog units assumed, the text wraps inside that fixed width, and a control only one line tall clips the second line. I'll recognise one-line labels: the text has no newline and `ctl.cy` is at most 10 dialog units. For those I measure the text with QFontMetrics using TextExpandTabs and the same tab width, plus a couple of pixels of slack. If that width exceeds `rc`, I widen the widget's geometry to fit and return straight away, so the normal geometry assignment after the switch probably doesn't shrink it again. Multi-line labels keep their current wrapping behaviour. Shrinking the font would look inconsistent, so widening is the better choice.

Widening a label can push it past the right edge of the window. I compute the right edge plus a margin equal to the control's own x offset. If that is larger than the current width, I call setFixedWidth. This is the reason CreateControls has to run before the tool-window edge frame is created: that frame takes `rect()`, and it must see the final width. Labels that already fit, and windows that are already wide enough, stay unchanged. A test should check that a long single-line label in a wide font is not clipped, that the dialog grows, and that multi-line statics still wrap.